When the indexer's standard output goes to a reader that quits early, such as a pipe into a tool that stops reading, the process is killed partway through `add` or `remove`. The run should go on to completion, ignoring failed writes. Separately, the list of valid compression modes ('low-memory', 'balanced', 'high-compression') should be shared with the rest of the indexer rather than kept only in the command-line entry.

Today `main` just builds the argument vector and calls `Run`, leaving SIGPIPE at its default. When stdout is a pipe whose reader has closed, the first write from PrintLine or the console code makes the kernel deliver SIGPIPE, and the process dies before the index work is done. The index on disk may then be left half-written, and the CleanupStack never gets to run. Ignoring SIGPIPE at the very start of `main`, before any output happens, turns those writes into ordinary failures, which the output paths probably ignore already. Handling it per write, for example with MSG_NOSIGNAL, doesn't fit because stdio writes to a file descriptor. A comment should state the intent so nobody later removes the call as noise.

IsValidMode hard-codes the three mode names locally, while the indexer probably needs the same table to pick per-mode settings. I'll call quillon::FindMode from indexer/modes.h and treat nullptr as invalid. The default "balanced" when args.size() is 4 stays the same, as does the error text. Tests should check that an unknown mode still returns 1, and that `add` finishes with exit status 0 when stdout is closed early.